In `local_stats`, the rule for when a grey level counts as usable at the reference level rests on a bare 1000 and a trailing 999 inside one dense expression. The reasoning lives only in a comment placed above it. The threshold should become a named, documented value so the rule is easy to read and change. Its behaviour must not change: one near pixel per thousand at the reference level, at least two, and two at other levels.

Today, for each level, `enough` is computed inline. At `refLevel` it is the larger of 2 and the level's pixel count (`rows * rowPixels`) divided by 1000, rounded up with a hard-coded `+ 999`. At every other level it is 2. The explanation sits in a comment inside the loop, and that comment mixes the rule with an account of a past preview mismatch. The numbers 1000 and 999 are coupled by hand. Changing the ratio means editing both, and it is easy to forget one.

I'll put a named constant, `kReferencePixelsPerNearPixel = 1000`, in an anonymous namespace at the top of `lv_fusion_internal`, and move the rationale there as a short comment. The rounding becomes `(levelPixels + k - 1) / k`, so there is only one number to change. I'll also give the product `int64_t(rows) * rowPixels` a name, `levelPixels`, so the expression reads plainly. It is still widened to 64 bits before the multiply, so large levels don't overflow. I'm keeping this as a file-local constant, not a parameter: no caller needs to tune it, and a parameter would mean touching the interface. A test should pin the boundaries at the reference level. A level with 1000 or fewer pixels still needs 2. One with 1001 to 2000 pixels needs 2. Higher counts round up. Non-reference levels stay at 2.